The main window currently holds the whole sample plan (the compositions, the X-ray element data, the pellet quantities and the plot results) as its own members, mixed in with the widgets. That makes the arithmetic hard to follow and impossible to drive or check without the form. The plan should live in its own widget-free object that the window owns and talks to. The behaviour the user sees should not change, and the composition tests should keep checking exactly what they check today, now reading the state from wherever the plan ends up.

This test drives the window through its input fields and then reads the window's own members to check the result. It reads `tgtComp`, `bndComp`, `f1Comp` and `f2Comp` for their `valid` flag and `entries`, and it reads `xrayDb` to look up an element such as Fe or Cu. The cases cover a window that starts with the binder valid and the target not, a target whose element list fills `SelectTE`, rejected target text that empties the composition, a binder with unmatched brackets, and filters where filter 1 defaults to Al and filter 2 is absent until something is typed.

I am moving the plan out of the window into a `PlanModel` that holds the compositions, the database, the pellet numbers and the plot results. The window keeps a pointer to it, `plan`. Once that happens the window no longer has `tgtComp` or `xrayDb` as members, so every read of plan state in this test has to go through `w->plan`. The pellet test needs the same treatment for `thickness`, `tgtWeight`, `bndWeight`, `cylDiam` and `curDMuT`. Any other test that reaches into window members probably needs a look as well.

I could leave forwarding accessors on the window so the tests stay untouched. I don't want that. It would keep a second, stale-looking copy of the plan's surface on the window and blur which object owns the state, and separating that ownership is the whole point. Reading through `w->plan` makes the tests say plainly where the state lives. It also keeps the tests checking the real data rather than a façade. I will keep driving everything through `type()` on the actual widgets, so the tests still prove that the form's edits reach the model.

One detail needs care. `tgtComp.entries.at(0).data` is compared by pointer with `xrayDb.find("Fe")`. That only holds if the compositions resolve their symbols against the same database instance. With both now inside the plan, the comparison must use `w->plan->xrayDb`. A database copied or created separately would give different pointers and the check would fail for the wrong reason. The same goes for the Cu filter check and for the calculation-point text, which is built from `xrayDb.find("Fe")->edge[EdgeK]` formatted with four decimals. That text shows the window still moves `SetCalcPointE` to the Fe K edge when the element box refills, and it does so through the plan's data.

Everything else in these tests stays as it is. The expected label texts, such as "B1 N1 ", "Fe2 O3 ", "C6 H10 O5 " and the bracket mismatch message, do not change. `SelectTE` still holds "Fe" and "O", with index 0 current. The rejected-target rows still expect an empty `entries` list and an empty selector. This is deliberate: keeping the assertions fixed is how I show the move changed where the state lives and not what the program does.

What these tests should pin down after the change comes to four things. A bad composition string leaves the plan's composition invalid and empty, not merely the label changed. A cleared filter field makes the plan's filter invalid. The default filter 1 text still yields a single Al entry. And the element data attached to a composition is the very entry the plan's database returns. The wiring tests elsewhere cover the signal side, including the display options that now repaint at once.